The function that computes each roughness parameter on its own from the profile points has become one long routine. Rt, RSm and Rc are handled as early special cases, and a large switch covers everything else. For Rc, Rz is even computed twice. The routine is hard to follow and risky to extend. I'd like it broken into readable pieces, each covering one group of parameters: total height, element width, element height, moments, window heights and slopes. Every parameter must return exactly the same value as today, including the 0 and NaN cases.

Today aloneValue does several jobs in one body. Rt comes first. It takes the deviation range over the whole of profile[0]/profile[1] and returns NaN when there are fewer than two columns or no points. RSm comes next. It asks aloneValue for Rz recursively and returns 0 when that is not positive or the profile is short. Otherwise it collects elements over the whole profile against a single RMS line and averages their widths. Rc has a guard: it returns 0 early if Rz is not positive. After these cases the function builds a Prepared once and switches over the rest. The moment parameters, the height parameters Rmax through R3z, Rc, and the slope parameters RΔq, RΔa and D each get their own case. Rt and RSm break out of the switch and fall through to the final kNaN.

There is no functional bug here. The problem is shape. The early returns and the switch both cover parts of the enum, Rt and RSm appear twice, and Rc's Rz is computed once in the guard and again inside its case. Each Rz evaluation builds its own Prepared, so that duplicated work is real. Adding a parameter means working out which of the two mechanisms it belongs in.

My plan is to keep the arithmetic exactly as it is and move it into named helpers by family. Rt becomes totalHeight(profile). RSm becomes meanElementWidth(profile, cutoff, rz), with the rz ≤ 0 and short-profile checks kept inside it. Rc becomes meanElementHeight(p, cutoff, rz), which takes an already prepared profile. The Rmax/Rp/Rv/Rz/R3z cases go into windowHeightValue(which, p). RΔq, RΔa and D go into windowSlopeValue(which, p). Both of those end in a default that returns kNaN. aloneValue then becomes a single switch that dispatches. It computes Rz once for Rc, and it calls prepared only on the paths that need it. The moment family stays inline, because it is only a windowMoments call followed by momentParameter. I considered passing the Prepared into every helper, but Rt and RSm never used it, and they should not pay for it now. I also considered keeping the early-return layout and only extracting the bodies, but that would leave the two overlapping dispatch mechanisms in place.

The edge cases need care. Rc must still return 0 without building elements when Rz ≤ 0, so the check stays in aloneValue ahead of the call to meanElementHeight. RSm must still get its Rz from aloneValue, which now goes through the default branch into windowHeightValue. Any enum value the helpers don't recognise must still come out as kNaN. The final default sends such values to windowHeightValue, and its own default returns kNaN, which matches the old fall-out-of-switch behaviour. The element threshold must remain 0.01·cutoff for width and 0.1·rz for height in both element helpers.

Nothing outside this function should need to change, because aloneValue keeps its signature. I will still search for callers that might rely on an unknown parameter giving NaN. The function named after the summary, just below, probably shares the same families and should be checked for consistency. I am not touching it now.

For tests, I want each parameter's alone value compared with the current results on a few fixture profiles. Rt should give NaN for an empty profile and for one with fewer than two columns. RSm and Rc should give 0 for a flat profile where Rz is 0. Rc on a rough profile should be unchanged even though Rz is now computed once. An out-of-family value should still yield NaN.